Two console tools each parse --user-id, --user-name and --computer on their own, and each copies the values into the host environment with its own three-line block. The two copies can drift apart. The "who is filing" settings should be read and applied in one shared place, and both tools should behave as they do today.

Right now each Options struct carries three loose optional strings: user_id, user_name and computer_name. Each ParseOptions has its own branches for --user-id, --user-name and --computer that read them with GbkValue. StartHome and RunFile then copy whichever are set onto an rt::HostEnvironment with three if-statements each. I want a single console::Workstation that holds the three optionals. It gets a Read(argument) that claims any of those flags, so each parser needs only one else-if with an empty body, and an ApplyTo(environment) that keeps the rule that unset fields keep the host default. sys_code and display_style belong to only one tool, so they stay where they are. I am not folding in the whole environment.

The GBK conversion and the order relative to the unknown-flag check have to stay the same. Read must return false for names it does not own, and it must come before the generic "-" test. The admin options test should now reach user_name, computer_name and user_id through file.workstation. It should pin the GBK name, the plain computer name, and that user_id stays nullopt when the flag is not given. The other tool's tests probably need the same field path updated.